Long reports of many modems share the main thread badly today. One client can fill every running slot and lock others out. A report that merely waits its turn is cut off as "too long". A report that is plainly too large is counted to the end before being refused. A client that disconnects leaves nothing in the log. Reports should be shared fairly between clients, with a bounded queue and clear busy answers. Time limits should count work, with a separate cap from arrival. Oversized answers should be refused early, abandoned reports logged, and the memory they used given back.

Today the runner keeps one static deque of entries and a static `scheduled` flag, and `full()` compares the deque's size with `max_running`. `take` appends a job with an `alive` callback, and each `turn` pops the front entry. It steps the job only if `alive()` holds, then pushes it back when unfinished. That gives plain round-robin over whatever was taken. Nothing records who asked, so one client can hold every slot. When the list is full, callers are probably simply refused. A job whose client left is dropped quietly, with no log line. Because the runner is static, it cannot easily be owned by the HTTP server and handed to each request handler.

The time limit is wrong in kind. `started.elapsed() > time_max_ms` (60 s) measures wall time since construction. Under contention, a job that gets one 100 ms slice out of many turns is cut off as "too long" after doing little work. I want the 60 s budget charged against `busy_ms`, the time the job actually spent working. A separate `wall_max_ms` then bounds the whole life from arrival, and `wait_max_ms` bounds time in the queue. Both produce 503 answers, and the wall cap's answer says which limit was passed. For these to be testable, the clock must be injectable, so I replace the `QElapsedTimer`s with a static `clock` function returning milliseconds. `prepare` then takes a slice start instead of a timer, and subclasses compare `clock() - slice_start`.

Fairness needs an identity per request, so the handler passes a caller string (a token digest or an address) to `take`. A caller holds at most one active place. Others queue, limited per caller by `max_waiting_per_caller` and overall by `max_waiting`. When those limits are hit, the report is refused at once with "reports are being built; try again shortly". `admit` first expires entries that waited too long, then fills free places. It picks the caller with no place whose last grant is oldest, with order of arrival among equals. It forgets callers that have nothing left in the runner, so the `granted` map stays bounded. `take` returns a ticket, and `drop(ticket)` lets the handler remove a report whose peer has gone. Dropping calls `abandon()`, which logs one limited line, and then admits the next entry.

The size checks can be tightened. Counting currently refuses only after the whole list is counted, using the fixed `row_bytes_min` of 40. I check `counted * row_bytes()` after every count piece instead, so a report known to be too large stops immediately. During serving, once at least 1000 rows are answered, I project the final size from the bytes per row so far. I allow a tenth of slack for smaller rows to come. The concluded answer's JSON is checked against `answer_max` once more before it is sent. When a refusal is caused by the count, the log line should report the counted rows and bytes as "at least", not the empty output.

Some reports, such as events, are not walks over a modem list. So I add a constructor that takes a unit count and a unit name, and the log says "N modems" or "N <unit>" as fits. The job class moves to its own header. A subclass's local `answered` is renamed so it does not shadow the new member. After each finished report, `malloc_trim(0)` returns the many small freed blocks to the system, so a day of reports does not keep its peak memory.

Tests should use a fake clock and pin down the following. A second report from the same caller waits while another caller's report goes first. Refusals happen past the per-caller and total waiting limits, and on wait and wall expiry, each with its 503 text. `time_max_ms` counts only busy time. Counting refuses a report that is too large before the count completes. `drop` abandons the job and promotes the next waiting entry.